On a key range cursor, going to the end of a result should not mean counting every row first, and the rows reached from the end should still work as rows. Today, long columns (blobs and long text) go wrong on such rows. Their bookmarks now carry negative row numbers. The long-value read, size, write and position paths take any negative number to mean the dataset's new record, so they show or keep only a pending value, or they refuse the write. Long columns must read, size and write correctly on rows numbered from the end. An error for a missing row should name the row the way it was counted.

The long-column code reads the row number out of a bookmark with ReadBookmark and treats any negative result as the dataset's unsaved new record. ReadLongValue, GetBlobSize and ReadBlob then answer from PendingBlob. WriteLongColumn throws "A long value can be written only to a row of the data source", and WriteBlob quietly returns 0. PositionOnRow works out the driver row itself, as row + 1, and maps it through MapRowNumber when the cursor library is in use.

That stops holding once a key range cursor's SetToEnd numbers rows from the end without counting them. By the new GetBookmark contract, -2 stands for the last row, -3 for the one before, and so on. Only -1 means no row. So every "row < 0" test in this file now misreads real rows as the new record. I narrow each of those tests to "row < 0 && !IsEndMark(row)", so a negative bookmark falls into the pending-record branch only when it is not an end mark. I would rather not rewrite these paths to take a normalised, first-based row, because the cursor may not know the count yet. Resolving a mark into a driver row belongs with the numbering code, and DriverRowOfMark does that there.

PositionOnRow then hands DriverRowOfMark(row) to SQLFetchScroll instead of mapping the row itself. This keeps the cursor-library mapping and the from-end case in one place. FetchForEdit, FillSlot and FetchFirstOfBlock change the same way, to DriverRow. The SQL_NO_DATA message has to tell the two cases apart. For an end mark I report "Row %d from the end is not in the result" with -(row + 1), so -2 reads as row 1 from the end. For other rows the message stays "Row %d is not in the result" with row + 1. The forward-only guard comes first and its message stays as it is.

For the write paths, row goes on into WriteLongValue and into the FPendingEdit bookkeeping as the mark itself. That relies on WriteLongValue and PositionOnRow taking marks consistently. Inserts and deletes call NumberFromFirst first, so an edit path may renumber while a pending edit still holds an end mark. The "continues" check in WriteBlob compares FPendingEdit.Row with the fresh bookmark's row. I need to look at whether a renumbering between chunks breaks that comparison. Probably it does not, since besides insert and delete only a block fetch that meets the first row renumbers.

Tests should cover a key range cursor opened with SetToEnd, with no count taken. Reading a blob on the last row, and on the one before it, should give that row's stored value, not the pending one. GetBlobSize should report the real size and null state there. Writing a long value at an end mark should reach that row and not raise. The new record, with a -1 bookmark, should still use the pending value. Positioning at an end mark past the start should give the "from the end" message with the right number.